The JSON/RPC source files are formatted inconsistently. Some switch statements put the case label and its body on one line, and others spread them over several lines. One file has an empty anonymous namespace that takes up several lines. Include order and line wrapping also vary between files. I want these files brought into one uniform style that matches our formatter, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Runtime behaviour must not change.

In this file, `TypedValueToJson` and `AnswerToJson` write each switch case and its return on a single line. Neighbouring files use the same compact style, for example `ValueToJson`, `ChangeKindName`, `TField::DisplayWidth` and the wire writer's `TypedValue`. There is also an anonymous namespace with nothing in it, spread over a few lines with blank lines inside. This probably isn't hand-written style. It looks like whatever was written before the formatter config was settled, so running the formatter now touches many lines that nobody means to change.

I'll run the formatter across the affected files rather than hand-edit them, so every file gets the same result. The formatter splits each case label from its statement. It also collapses the empty namespace to a one-line `namespace {}  // namespace`. I'm keeping that namespace instead of deleting it, because removing it is a separate decision from reformatting. Elsewhere the same run rejoins some wrapped expressions to a longer column limit, merges `}` and `else` onto one line, and reorders includes. That reorder moves `wire.h` and `nlohmann/json.hpp` into the sorted block, which loses the main-header-first grouping in the wire writer. That is worth a quick look, but it shouldn't affect compilation.

Every change should be whitespace or ordering only. Each case keeps its key string ("null", "string", "float", "decimal", "datetime", "integer", "boolean") and its return expression. The fallbacks after the switches stay the same. The existing serialization tests should pass unchanged, and a build check is enough. No new tests are needed, though the round-trip tests for typed values and answers are the ones to watch.